The picture cache grows without bound: lookups of missing files, files of no picture kind, and stale entries left behind when a file changes cost no pixel bytes, so the byte budget never evicts them. A picture rewritten in place with its old modification time restored is also wrongly served from cache.

Today the cache's key, built by FileStamp, holds the path, size, modification time and inode. Eviction in Load only removes from the back while bytes_ exceeds byteBudget. ImageBytes gives zero for a null image, so entries without pixels add nothing and are never pushed out. When a file changes, its old entry stays under the old key, and if it held no pixels it is never evicted either. I could try to drop a stale entry when its key goes out of date. A simpler fix that covers every case is a count cap, entryLimit, checked in the same eviction loop next to the byte test, so the oldest entries go first. I also expose size() so tests can read the count.

For staleness, I add the change time to the stamp. It moves on any rewrite even when a copy that keeps times, or touch -r, sets the modification time back. The header comment should name inodes and change times too. Tests should load more missing names than entryLimit and check that size() stays at the cap. They should also check that a picture rewritten with its old modification time restored is decoded again.